The turbine output tab keeps the object names of its two charts, the output torque chart and the output power chart, as private constants in its own file. The hydromechanical report pastes charts by object name, so it has to spell the same names separately. If either side drifts, through a typo or a rename, the report quietly loses a picture and nothing fails. Both the tab and the report should use one shared definition of each chart name, so they always agree.

Right now the turbine output tab defines kOutputTorqueChart ("DBChart_dvig_converter_M_vyhod") and kPowerChart ("DBChart_dvig_converter_P_vyhod") in its anonymous namespace. It uses them in three places. buildControls creates the charts with them. show() passes them to ResultTabRecompute as the series to clear. show() also passes them to requireControl<Chart> to look up the torque and power series. The report is being moved into the hydromech directory and now includes hydromech/turbine_output_tab.h and result_tab.h. The goal there is to replace its literal chart names with shared constants, as the other tabs are already doing with kLoadCurveChart, kEngineTorqueChart and the acceleration family names. The report can only reach these names if they live in a header, not in this file's private namespace.

So I drop both local definitions and take the names from the tab's header instead. The torque chart keeps the name kOutputTorqueChart. For the power chart I use kOutputPowerChart rather than the bare kPowerChart, because a generic name in a shared header could easily be confused with the engine power chart. An alternative would be a helper on the tab that returns the names, but plain constants match how kLoadCurveChart and the engine chart names are already shared. The string values must stay exactly the same. The charts are looked up by object name at runtime, and anything else that still uses the literal would break without warning. The series names stay local, since only this tab uses them.

What still needs a look: every spot in the report that referred to these two charts should switch to the constants. Beyond that, nothing else in this file changes. A test should build the window, open the turbine output tab, and check that requireControl finds both charts under the shared names. It should also check that generating the report embeds both pictures rather than skipping them.